The round-trip fuzz check on motor positions aborts when a fuzzed file holds crystal names that the suite never writes itself, such as names with control characters or names starting with a quote. Only names the suite produces should have to come back unchanged, so that the fuzzer stops reporting false failures.

Right now MotorPositions parses the bytes, round-trips the state, and then compares every CurrentCrystals entry from 1 through NumberOfTunableSpecs against the re-read motorState. Any difference aborts. The fuzzer feeds in arbitrary bytes, so a crystal name can contain control characters or DEL, or it can open with a double quote. The writer probably can't reproduce such a name exactly, because quoting or line handling changes it. That is a limit of the file format, not a bug, but the harness treats it as one.

I'll weaken the check only for those names. A small predicate rejects names that begin with '"' or that contain any code unit below 0x20 or equal to 0x7F, and the comparison runs only when the predicate accepts the first name. I won't drop the crystal comparison entirely, because ordinary printable names must still round-trip exactly. The motor-position check with its NaN handling is left alone. The entry point also decodes through ProfileFile::Decode now, so byte-order-marked inputs reach the parser too.